Printing is split awkwardly across the main window. A separate wiring helper connects the print dialog, while the window itself tracks which tab's label the open print dialog prints. Print handling should live in one place so the window no longer carries print-specific state.

Today the main window holds a PrintDialogWiring pointer and a QPointer<GraphicsScene> m_printedScene. According to its comment, that field records the tab whose label the open print dialog prints, and it is null for a fast print. That print state belongs to the print flow, but it sits on the window, so the window's code and the helper both have to know about it. I want one object to own the print entry points and that scene. I am replacing the wiring helper with a PrintEntries member, m_print. I am making PrintEntries a friend, the same way LocalDocumentFiles, ZoomPaperSetup and OptionsLanguage are, so it can reach the private scene and tab data without new public accessors.

Other code has to follow. Every use of m_printWiring and m_printedScene in the window's source needs a look. The old wiring class probably goes away, and the build files probably need updating. The edge case to keep is the null scene meaning a fast print. It must still hold after the move, and a tab closed while the dialog is open must still leave the scene reference safely null. Tests should pin down both cases: that a fast print works with no scene, and that the dialog prints the tab it was opened for.